When a host bypasses the plug-in through its bypass parameter, the plug-in does nothing during those blocks. Notes it was sounding when bypass begins are left hanging. The pads' state also stops tracking what the player does, so a pad released during the bypass can still count as held once the bypass ends. What I want: entering bypass ends every note that is sounding, a bypassed block plays no new notes, and no incoming pad message is passed out. Pad state should keep up during bypass, so that a pad pressed or released then behaves correctly afterwards.

Right now InternalPlugin overrides processBlockBypassed with an empty body. A bypassed block never reaches processControlInput or renderInstrument. It also skips the metering and the MIDI output port, so nothing at all happens in it. There are two consequences. If a pad is held when the host bypasses, the instrument never gets to emit the note-off for what it was sounding. And because the controls don't see the release, the pad can still look pressed when bypass ends, so a later release or the next block may act on state that is out of date.

My plan is to move processBlock's body into a private processAnyBlock that takes a bypassed flag, and have both entry points call it. Everything up to and including processControlInput runs the same either way, so the learners and pad state keep tracking input during bypass. The only branch is at render time. A bypassed block calls a new virtual, silenceInstrument, in place of renderInstrument. Its default clears the buffer and the MIDI, so no pad message leaves. An instrument that has notes sounding overrides it to write out their ends while taking in the controls' state silently. I'm choosing this over a separate bypass path inside processBlockBypassed because a separate path would duplicate the setup and control handling. It would also drift from the normal block over time. With the shared function, meterOutput and the output-port forwarding still see whatever the silenced block produced, so note-offs reach the port as well.

The edge cases are mostly about timing. A note pressed and released entirely within bypass must produce nothing, not even a stray note-off. A note pressed during bypass and released after it must also stay silent. A pad held across the bypass must give exactly one note-on and one note-off. The note-off can come either when bypass starts or at the eventual release, but never twice, and that has to hold when bypass toggles on and off more than once mid-note. A note-on with velocity 0 has to count as a release during bypass in the same way.

For the test, play() gets a bypassed argument so it can call processBlockBypassed. Then a table-driven test on the VST3 host runs block sequences for each of those cases. After the sequence it appends 20 empty unbypassed blocks to catch late or duplicated messages, and compares the full output against noteOn/noteOff or against nothing.